A selection row's choices are currently turned into a leg only inside the Windows dialog code. That code reads the result, the price and its odds-on inversion, and the Rule 4 deduction with Win32 calls. Slip descriptions carry their own copy of the code-to-name mapping. The mapping between what a row shows and what a leg settles as should live in one place, reusable without the dialog, so that printing and settling cannot drift apart.

Today readLegResult, readLegPrice and readRule4 each look up the row's controls and build part of a leg. The price logic is folded in: take the PriceLadder entry, invert it when odds-on is checked, and use 0 when the position is off the list. Separately, resultName and termsName in the describe code turn a LegResult code back into text. So the forward mapping is tied to HWND, and the reverse mapping sits apart from legResultFor. I'll add a plain choices struct (result, terms, priceIndex, oddsOn, rule4) and a makeLeg next to legResultFor. The dialog then only reads positions and hands them over. I'll also add describeLegResult as the inverse, returning ResultChoice and PlaceTerms so the describe code can index kResultTexts.

Edge cases: a price index outside 0 to kPriceCount - 1 gives 0, and oddsOn only applies when the index is in range. Unknown codes read back as Lost on 1/5, and NonRunner also reports Fifth. Both prices on the Leg are the same value. Tests should round-trip legResultFor through describeLegResult for every choice and terms pair. They should also check makeLeg for in-range, out-of-range and odds-on prices.